The joiner/mixer window holds a complete, pre-wired set of sources and sinks for every supported format. That is two WAV, two MP3 and two WMA readers, a converter, a mixer, and one writer per format, all members of the window. Adding a new format means editing this window and the other cutting windows by hand, and the refusal text names the three formats directly. The window should build each join or mix only when it is started, for whatever kinds the application registers. Format handling would then live in one place, and a new format would reach the joiner without touching it.

Today TfrmJoiner owns WaveIn1/2, MP3In1/2, WMIn1/2, Converter2, AudioMixer1 and one output per format. WirePipelines runs in the constructor. It configures all six sources, points every sink at the mixer, and hooks progress and completion. PipelineOf picks the trio for a TFileKind through ByKind, and OpenInto takes a side number only so it can push the chosen path into the right source straight away. The whole design is a fixed three-way switch. The message "Please select a WAV, MP3 or WMA file." hard-codes the list, and the member ordering comment exists only to make every reader go before what it reads.

I am replacing that with a single std::unique_ptr<TJoinRun> FJoin, the run last started, which owns its sources, mixer and sink. The easy-cut and main windows are moving the same way, to TSegmentCut and TSingleCut, so the joiner should match. Kinds become const TKind* from the kind registry, so KindOf returns a pointer. The check in bStartClick compares pointers and treats nullptr as unknown. The refusal text is built from TKindRegistry::Instance().NameList("or"). ChooseTarget takes a const TKind&. StartRun takes the TAudioMixerMode instead of a kind: it opens both files, builds the join, and starts it into the safe save. The mode is now a local instead of being written into AudioMixer1.Mode. OpenInto drops the side parameter, because nothing is opened until Start.

Lifetime is the subtle part. FJoin must be declared before the run member so that the run is destroyed first and stops its sink while the sink still exists. Starting a new join also has to release the old one only after the previous run has finished. I would rather keep a per-window pipeline map keyed by TKind, but it would still hold idle objects and still need wiring per kind. Building the pipeline on demand is simpler.

The callbacks SinkProgress and WaveOut1Done must be wired onto the sink TJoinRun creates. The cpp file's includes, such as target_check and cut_error, need a look. Tests should cover three things. A file of an unregistered kind is refused, and the message lists the registered names. Mismatched kinds are refused. Concatenate and mix both produce output, and the window can be closed mid-run without a crash.